The atomic file write always follows a symbolic link at the target, keeps the mode of the file it replaces, and refuses an existing file that may not be written. That suits saving a document in place. An unpacker needs the opposite: it must never write outside its folder through a link, and it must replace a read-only entry with an ordinary writable file. Callers need a way to ask for that behaviour per write, with today's behaviour staying the default.

Right now AtomicFileWriter::Open resolves links with ResolveLinks and stats the resolved target. It refuses anything that is not a regular file, refuses when faccessat reports no write access, and later fchmods the temporary file to the old mode. Each of these three choices is fixed, so an unpacker writing item.bin, where item.bin is a link to a file outside its folder, ends up writing through the link. A 0444 leftover blocks the write entirely. I want three separate switches in one options struct, passed to the writer's constructor and as a defaulted argument to WriteFileAtomically. I prefer that to a second, hard-wired unpacker function, so existing callers keep their behaviour without touching any call site.

Once links are not followed, the target is the path itself, and I have to lstat it. Otherwise stat would look through the link and could refuse a link that points at a directory. A link then counts as a replaceable name. The old mode should be kept only when the option asks for it and the thing being replaced is a regular file, never a link's mode. The test should link item.bin to outside.bin, chmod another file to 0444, set umask 022, and write both with all three options off. Then it checks that outside.bin is untouched, that both files hold the new bytes, and that both come out as 0644.